Both DebugLogV overloads, wide and narrow, always format the full message text before handing it to the logger. This happens even when the logger would turn the entry away, so the formatting work is wasted. The two overloads are also near-identical copies that can drift apart. Formatting should only happen for entries the logger actually takes. Both overloads should keep their current checks and tag conversions and stay behaviourally identical.

Right now each DebugLogV overload runs the same steps. It checks IsLevelEnabled, then runs ValidateLogArguments, passing true for the wide form and false for the narrow one. It fetches the logger and checks IsReady. Then it formats a ZELString from the va_list and calls Queue with that text, the converted tag, the level and the event id. The only real differences are the character type, the wide flag, and how the tag becomes a ZELString: the narrow tag uses Windows1252Flag. So the formatting cost is paid before the logger has any say in whether the entry is wanted.

I'll put the shared body in one template in an anonymous namespace. I'll derive the wide flag from sizeof(Char) == sizeof(wchar_t), and pick the tag conversion with two small overloads. For the logger I'll use an admission call that takes the level, event id and tag plus a callback that fills in the text. That way the logger decides first and formats only on acceptance. The callback captures format and args by reference, so the callback is only valid for the length of the DebugLogV call. Admit must therefore invoke the callback synchronously, at most once, and never store it. I still need to check that on the logger side. A narrow text still goes through the char FormatV, which probably converts with the thread's code page rather than Windows-1252. That differs from the tag, so I'll note it in a comment.

Tests should confirm three things. A refused entry never runs the formatter. Accepted wide and narrow entries produce the same text, tag, level and event id as before. ValidateLogArguments still receives the correct wide flag for each overload.